Dense series lines already have a column-by-column fast path, but filled areas, such as the band between two series over many candles, still go through the painter's general antialiased polygon fill. That fill probably costs far more than it needs to on outlines with thousands of points packed into a few hundred pixel columns. I want a way to fill such a dense closed outline (even-odd) that covers what the painter's antialiased fill covers. It should decline, painting nothing, when the outline is not dense or the painter does more than translate, so the caller can fall back to the painter.

Today `fillColumns` does all of its work in one body. It checks that the painter only translates and has a device, then derives the pixel ratio, the translation and the device size in pixels. It maps the points into device pixels, collects one `Bar` per column into a vector sized to the column range, and then builds an ARGB32 premultiplied image, writes each bar's pixels and draws the image back at the inverse of the shift and ratio. The grid setup and the image painting are exactly what a dense polygon fill needs too, so I pull them out rather than copy them. A `DeviceGrid` with `map` replaces the inline mapping, returned as an optional from `deviceGrid`, which declines for any transform beyond translation or a missing device. A `paintSpans` takes a list of per-column `Span`s (column, top, bottom, share) and does the bounding, image fill and draw.

Turning bars into spans changes one detail of the painting. The old loop overwrote each pixel, which was fine because each column had exactly one bar. A filled polygon can give several spans in one column, and two of them can meet inside one pixel, so `paintSpans` keeps the larger alpha rather than the last one. It also now computes the left, right and row bounds from the spans themselves. `fillColumns` therefore only pushes spans where bottom exceeds top. Its column range becomes floor(first) to ceil(last) instead of one column wider on each side. The extra columns had a non-positive share and were skipped when painting, but their heights could still stretch the image's rows, so trimming them costs nothing. If no span remains, `paintSpans` returns without drawing, matching the old early returns.

For the fill itself, `fillDense`, I cut the middle of each device column, at c + 0.5, with every edge of the closed outline. I sort the crossings by column and height, and pair them in order within a column, so the inside runs from the first crossing of a pair to the second. That is even-odd. A leftover crossing with no partner in its column is simply dropped. Each span gets share 1, so only its end pixels are partial, by the part of their height that lies inside. I choose this over reusing the stroke's three-sample coverage because a fill has no half-width to reach. Sampling at column middles also matches how a rasteriser treats pixel centres.

The edge cases matter. An edge whose ends share an x yields the same ceiling for both ends and so no crossings, which also keeps the interpolation from dividing by zero. `columnsOf` clamps to the device's columns. Tops and bottoms are clamped to one pixel beyond the rows, as in `fillColumns`. The fill declines, returning false, for fewer than three points, any non-finite point, no crossings at all, or twice the crossings exceeding the point count. That last rule is the density test. An outline with a few long edges, like a rectangle, crosses many column middles with few points and is better left to the painter, which antialiases horizontally where this fill does not.

The header needs the declaration and a comment stating the even-odd rule, the density condition and the false return. The callers that fill areas between series probably need to try this first and fall back to `drawPolygon` on false, which I still have to check.

The test should build a band from a dense upper walk and a wavy lower walk traced back. It paints the band once with the painter's antialiased `drawPolygon` and once with `fillDense`. Then it checks that total alpha agrees within a couple of percent, that only a small number of pixels differ by much, and that a pixel outside the band stays empty. It should also check that a four-point rectangle is refused.